The till's database has nowhere to keep separate EET version 3 connection settings: endpoint, DIČ, premises id, certificate file and password. Nor can it record which EET version a receipt went to, or hold a test-mode response. A till moving to v4 must still be able to resend old v3 receipts. The schema preparation should add these fields, and the schema tests should check the new layout.

Today db::prepare leaves eet with 38 columns and eet_nast with 23. In eet_nast, the columns from position 15 end at dph1, jedn_rezim, platce_dph, od_do and rozpis. To keep v3 receipts sendable after a switch to v4, eet_nast needs its own v3 settings: url_v3, dic_v3, idprovoz_v3, certsoubor_v3 and certheslo_v3, appended after rozpis. eet needs eet_verze and test_odpoved so each attempt knows its protocol and can keep a test-mode answer. I append the new columns at the end rather than inserting them. Existing positions such as id first, chyba at 33 and pocet_tisku at 14 then stay put, and code that reads by index keeps working.

The schema tests must pin this down. testsOnlyDph1 should expect the five v3 columns after rozpis. freshEmptyFileGetsBaseline should expect 40 columns in eet, with eet_verze and test_odpoved from index 38, and 28 in eet_nast. Adding url_v3 probably means a migrated or fresh row gets some v3 endpoint by default; that needs a check in the migration. If so, the EET tests for a "no v3 endpoint" case have to clear url_v3 explicitly, to NULL or to an empty string. Both values should be reported with the receipt number and the "EET verze 3" wording.